Sorting a long subject list by the case-blind collator is slower than it needs to be. Each line's collation key lives in its own heap string, so building the keys costs one allocation per line, and the sort jumps all over memory to compare them. I want the keys built without one allocation each and laid out so the sort reads them close together. The order must not change.

Right now TCaseBlindCollator::SortKey converts the text to an ICU UnicodeString and sizes a fresh std::string to text.size() * 2 + 16. It calls getSortKey and, if ICU reports a longer length, resizes and calls again. It then trims the terminating zero and returns the string. The caller in FillSubjectList pushes each returned key into a vector of strings, so every key is a separate allocation. I plan to add an AppendSortKey that writes the key onto the end of a caller-owned string. SortKey becomes a thin wrapper over it. The list code can then keep every key end to end in one block, record where each key ends, and compare string_views. Returning spans or changing ICU usage would be more invasive than needed.

The tricky part is the offsets. All sizes must be relative to `start` so that earlier keys are never overwritten. After the retry resize I take the buffer pointer again, because the resize may have reallocated. The final resize must also drop the zero byte, or it would leak into the next key's bytes. When length is zero, the target string must be left at `start`. Tests should check that appending several keys gives the same bytes as concatenating the SortKey results, including a text long enough to need the retry. They should also check that the sorted subject list stays the same, ties included.